While an alarm is ringing, the menu bar item's tooltip still shows the count-down to the next alarm, such as "In 2 mins at 10:02 AM: Tea time", even though that alarm is already going off. The tooltip should instead list each alarm that is ringing, with the clock time it started and its title if it has one. Once nothing rings, including after a snooze, the usual count-down to the next ring should return.

Right now `refreshStatusItem` calls `updateStatusView` only when `ringing_` is empty. Otherwise it just keeps the status view shown, so the item keeps whatever tooltip it had before the alarm fired: a count-down to an alarm that is already ringing. `activateAlarm` does not refresh the item at all. The `Ringing` entry holds the alarm, its window and its speaker, but not when it began, so there is nothing to build a "since" line from. I'll add a `Date since` to `Ringing`, set it from `now()` when the entry is pushed, and leave it alone when an alarm that is already ringing is activated again. In the ringing branch, `refreshStatusItem` will set the tip through a helper, if `statusItem_` exists. The helper writes one line per ringing alarm, "Ringing since <time>", with ": <title>" added only when `shownTitle()` is non-empty. `activateAlarm` then calls `refreshStatusItem` after it starts flashing.

The clock part ("H:mm" or "h:mm a", following the 24-hour setting) already lives inside `formatTime2`. I'll pull it out into `formatClockTime` so both use the same format rather than copying the pattern. A test should ring two titled alarms a minute apart and check the count-down first, then one line, then two lines in order. It should then snooze one and clear the other, and check that only the remaining alarm is listed and that the snoozed alarm's `formatTime2` count-down comes back once nothing rings. That last part probably depends on the snooze and clear paths already calling `refreshStatusItem`, which I still need to check.